When colour management is switched off, a picture's embedded colour profile goes unreported, so the properties window shows nothing even for a tagged file like an AdobeRGB JPEG. The profile the file carries should be found and shown whether or not colours are managed.

Right now Decode calls ManageColors only when params.ManageColor is set and the status is Ok. ManageColors both reads result.SourceProfile from the bytes, for JPEG and GIF, and builds the transform to the monitor profile. With management off, nothing fills SourceProfile for JPEG and GIF, so the properties window has nothing to show. Dropping the ManageColor check altogether would wrongly convert pixels the user asked to leave alone. So I'll split the work. A profile-finding step runs whenever decoding succeeds, and the transform step runs only under ManageColor and reads SourceProfile from the result rather than from the bytes. Plug-in pictures keep the profile the plug-in delivered, because the finder touches only JPEG and GIF.

In the test table, the "management off" case currently expects an empty profile. It should now expect the full AdobeRGB profile reported with Unmanaged(), and its name should say the profile is still reported. The managed cases keep their expectations.